When an operation touches the same ID number several times, such as an export of three reads of one card, the audit trail repeats that number in its ids column. Each person should be named once. The cut-off ellipsis should appear only when there are more distinct people than the limit.

Today WriteAudit takes the first kAuditIds entries of the ids it is given. It masks each one when PrivacyPara.maskExports is set and appends "…" when ids.size() exceeds kAuditIds. Callers probably pass one ID per affected row, for example every read-log row of an export. A single holder can then fill the ids field with copies of the same number. Duplicates can also trigger the ellipsis when only one or two people are involved, and they push other distinct holders out of the capped list.

I will make a local copy, call removeDuplicates on it, and use that copy both for the slice and for the overflow check. removeDuplicates keeps the first occurrence, so the order stays stable. The rows argument still records the real row count, so the entry keeps saying how many rows were touched. Deduplication happens before masking, so different raw numbers that mask to the same string still appear separately. A test should export three reads of one ID and expect rows 3 with the (masked) number listed once and no ellipsis.